When more than one reply frame arrives in a single received chunk, every frame after the first fails its checksum and is counted as a bad frame, even though it is valid. Each frame should be checked on its own. The programming progress range should also refresh for every accepted frame, not only sometimes.

Today the XOR checksum lives in the member m_byCheck. It is cleared only at the top of ParseReceived, while CmdCallback XORs bytes 1 through nEnd - 3 into it. If one ParseReceived call completes two frames, the second check starts from the first frame's leftover value. That check fails, and g_commFlags[COMM_FLAG_BAD_FRAME] is set. I could move the reset into CmdCallback. But nothing needs the value outside that loop, so a local byCheck that starts at zero is simpler, and it cannot leak between frames. I'll remove m_byCheck from the class and from ParseReceived. I still need to check that nothing else in the project reads it.

UpDataPGRange currently runs only when GetHead() returns true. I want the progress range updated for every valid frame, so I'll call it unconditionally. UpDataPGRange probably copes with being called when there is no head, but that needs a look. A test should feed two valid frames in one buffer and expect both accepted. It should also check that a frame with a corrupted check byte is still rejected.